The layer event tags depend on the whole script host even though they only need a narrow slice of it: logging, the clock and the current file. Narrow that dependency, and make flag and integer tag values parse the same way as in the other tag classes.

CLayerEventTags takes an IScriptHost and keeps it as m_host. It uses the host for logging bad parameters, and handlerBlock reads m_host.caret().file to fill in the file for a label-only handler. That ties a display-side class to the full script host. The animation and edit tags are moving to the same split: a tag context for the tag class itself, and script status for the registration functions that need debugSkipping. I'll change the forward declaration, the constructor and the member to ITagContext. The current file is already available from IEventHost, so handlerBlock can use m_events.currentFile() and stop reaching into the caret.

At the same time I'll route value parsing through the shared tagvalue helpers. parseInt becomes wholeInteger. The penetration and keyrepeat checks use flag instead of the hand-written "not 0" comparisons, penetration's also rejecting empty text. This probably shifts behaviour for edge inputs such as "0" written with spaces, so I still need to check that flag agrees with the old rules. Tests should cover a label-only handler picking up the installer's file, keyrepeat set to "0" and to "1", penetration on click and rollover events, and rejection of integers that don't fill the whole text.